The controller link has three problems. When the KT-NET controller stays silent, the reader and loader probably hang with no limit, and Ctrl-C cannot end the wait cleanly. Two runs can drive the same controller at once and mix their frames. Leftover input from earlier can be taken as the answer to a new request. The link also prints its own fixed Polish messages, some of them misleading, so the programs cannot report failures in their own words. Each answer should be awaited for a bounded time, and a stop request should be honoured during the wait. A controller held by another run should be reported as such. Every failure kind should reach the program, which decides what to print.

Today ControllerLink takes an HidPort and an ostream. find_controller writes fixed texts straight to that stream and returns a bool. exchange returns an optional status byte, which gives the same empty result for a failed write, a failed read and a missing controller. Two free helpers sit after the class: send_opening_frame, and answered, which treats status 5 as "no answer". Nothing in the interface mentions time. The new contract says an answer is waited for no longer than a time-out, so the current read probably waits as long as the device takes. The search also has two quirks. The message for a device that fails to open says a non-KT-NET HID device was found, which is not what happened. If listing fails, the function returns before controller_ is reset, so a repeated search can leave an earlier controller in place.

The root issue is that the link mixes three jobs: transport, reporting and policy. I want the link to report outcomes only. find_controller will take an observer and call it with an event for each thing it meets, carrying the kind, the interface index, the path and a PortError. It returns a small result saying whether the controller was found, is held by another run, or was not found, plus how many interfaces it looked at. exchange will return an outcome with a kind: answered, no controller, write failed, read failed, timed out or interrupted. It also carries the status byte and, for write or read failures, the error. Printing moves to the CLI side, and the status-5 check probably moves with it or into the session layer.

I could keep the ostream and simply add more strings, but that keeps the programs from choosing exit codes or wording. A timeout could be a global constant, but I take it as a constructor argument instead so tests can use a short one. The header still offers answer_timeout at 10 000 ms as the value the programs pass. Stopping works through a plain callback of type std::function<bool()>, not a signal handler inside the link. The wait looks at that callback at least every stop_check_interval, which is 100 ms. That keeps signal handling in the programs, where they can still end cleanly between records.

Edge cases in the search matter. controller_ is reset before listing, so a failed list leaves no stale device. The first device whose product string matches is the one the run uses. If claiming it fails, the search stops with a held result rather than moving on to a second controller. A missing system name still ends the search. A device that will not open is reported and skipped. devices_seen counts only interfaces that are not absent, never more than interface_tries. Before each request, exchange throws away any input reports already waiting. On any outcome other than answered, the answer buffer stays untouched.

Outside this file, the reader and loader stop building a ControllerLink directly and go through a session. They print discovery events through a shared controller-messages helper. A held controller returns its own exit status. A stop returns a status tied to the signal. send_opening_frame and answered go away, and the header swaps optional and ostream for chrono, functional and string.

Tests with a fake port should pin down several things. A silent device yields timed_out after the configured time. A stop callback that returns true yields interrupted well before that. Stale reports are discarded rather than taken as answers. A write or read error comes back with its PortError. Discovery events arrive in order with the right index and path. A claim failure gives the held result and leaves no controller.